In the rims toolbar (FELGI), the user can move a rim, drag its corners, and change its opacity, but there is no way to snap it onto the wheel in the photo. Lining up the corners by hand is slow and imprecise. I want a "Fit" button in that group. It should place the chosen rim onto the wheel underneath it. When that cannot happen, because there is no rim or no wheel is found, the hint line should say why.

Today ToolDispatch::run handles actions such as ElementChooser and TextEditor by opening a tool window. The rims group has no action for fitting. The work itself is meant to come from RimToFit and FitRimToWheel, declared in elements/RimFit.h. RimToFit returns a negative value when there is no rim to use. FitRimToWheel returns false when it finds no wheel. So I add a FitWheel command and a private fitWheel() method. The method returns at once if state_.View.HasPhoto() is false. Otherwise it chooses the hint key PodpowiedzBrakFelgi or PodpowiedzNieZnalezionoKola, which are probably new entries that lang.ini still needs.

The method reports through a new ShowHint callback and not through ShowError. A failed fit is a quiet hint, not a modal box. The callback may be unset, so I check it before calling. Around this I add the SlotCommand value, the FitWheel icon and its glyph, slot 9 in FELGI and its table row, and the wiring to feedback at start-up. A test should check that each failure case gives the right key, that success gives no hint, and that nothing happens when there is no photo.